Blocks that are only reserved ahead of use, such as the kept search score arrays, should not have all their pages mapped in at allocation time. They still need to sit on huge pages when large, so that the searches that later touch them all over stay fast.

Today reserve_scores gets its one block, holding the score, seen and touched arrays, from sdb_alloc_touched. That allocator has two jobs. From a quarter of a huge page up, it places the block on whole huge pages. From kPopulateFrom up, and below that quarter, it maps the pages in one madvise call. Mapping them early suits a block that is filled as soon as it is made. The score arrays are different: they are kept and grown ahead of any search, with cap at least 64 and probably more slots than one search uses. So mapping every page at reserve time probably spends time and memory up front for no gain.

I am splitting the allocator. sdb_alloc_huge keeps only the huge-page placement, and sdb_alloc_touched becomes that plus the populate step. reserve_scores and the id map in sdb_index_reserve, which is also filled only at first use, move to sdb_alloc_huge. Small blocks still come from plain malloc, and every block is still freed with free. The layout of the score, seen and touched arrays, and the false return with the old arrays kept when memory runs out, stay as they are. A test should check that growing the reservation, repeatedly and across the huge-page threshold, still gives correct scores.